The atoi-style reader of a leading integer, with its saturation to the int range, is private to one source file. Other code, probably new dialogs and fields that check typed numbers, needs the same behaviour. It should be shared through the number-text helpers instead of being duplicated.

Right now LeadingInteger sits in an anonymous helper area of another file, next to CutBeforeParenthesis and ParseUnsignedInchFraction. It skips leading white space and takes an optional sign. It then accumulates digits into a long long, clamped at INT_MAX + 1 so it cannot overflow. On the way out it negates the result, or for a positive result clamps it to INT_MAX. So text without digits gives 0, and out-of-range values saturate to INT_MIN or INT_MAX, which is what the function's comment documents. I move the function unchanged into the number-text source beside ParseDouble rather than write a second copy, so both callers keep identical semantics.

The header needs QStringView and the comment that goes with the declaration. The source needs <algorithm> and <limits> for std::min and numeric_limits. The old file keeps its uses but now has to reach the function through the header, so its includes need a look. Tests should cover white space, a bare sign, "+" and "-", no digits, and values just past both int limits saturating.